The monitor output's delay still creeps above what it should be. It is meant to hold the total delay, meaning the stream's buffer plus the sink's own, near one recording block and a small margin, and to drop sound rather than let the delay grow. Today the bound follows only the server's buffer, as it reports it. The sink's delay is not counted, and the two clocks drifting apart can push the delay higher. The delay a listener hears should stay bounded by a fixed amount above its target, whatever the server grants or reports.

Right now `connectStream` asks for a `tlength` of one block plus `pa_usec_to_bytes(kMarginUs)`. Once the stream is ready, it stores the granted `tlength` as `m_targetBytes`. `play()` then works entirely from `pa_stream_writable_size`. On the first block it writes silence up to the smaller of "asked" and the target, less the block. After that it lets a write through up to the writable size plus `m_blockBytes`, and drops the rest into `m_droppedFrames`.

The trouble is what the writable size measures. It tells how far the stream buffer sits below its own `tlength`, and nothing more. With `PA_STREAM_ADJUST_LATENCY`, the server splits the delay I asked for between that buffer and the sink. The granted `tlength` is therefore not the total delay, and the sink's part never enters the bound. The writable size also comes from the server's view of its read index. If my block clock and the sink's clock drift apart, the limit moves with the server's buffer and not with the delay I actually hear. So the cap does not bound the real delay.

I will bound the delay itself. I will keep the sample spec in `m_spec`. The target becomes the block plus the margin in whole frames, exactly as asked, not as granted. I will add `m_limitBytes`, which sits one more margin above the target. In `play()`, I read `pa_stream_get_latency`. That call estimates what is written but not yet played, including the sink's delay, from the last timing report without a round trip. I convert the result to bytes. Priming writes silence so that the waiting sound plus this block reaches the target. It then counts that silence in `waitingBytes`. Each write is then cut to the room left under the limit. The alternative the code suggests, trusting the granted attributes and the writable size, is the very source of the drift, so I drop it. The read of `pa_stream_get_buffer_attr` after connecting goes too, along with its error message, since nothing needs it any more.

Edge cases come next. Before the first timing report, `pa_stream_get_latency` fails. I also can't use a negative latency. In both cases I take the delay as zero. The worst outcome is one over-full start, and that is still bounded by the limit on the next block. The old failure path on a writable size of -1 disappears. A block larger than the room is now written in part, at a frame boundary, and the rest is counted as dropped. I also have to check the subtraction guards. Silence and room both clamp to zero when the waiting sound already exceeds them.

One thing still needs checking: whether the stream is connected with timing updates on, likely auto-update and interpolation. Without them the latency estimate stays stale or missing, and the bound would quietly fall back to "nothing waiting". The header comment and the member comments must also describe the target as the delay asked for, and must document the new limit field.

A test should pin down several things. After priming, the estimated delay equals the target. Blocks that arrive bunched up never push the estimated delay past the limit, and the excess shows up in `m_droppedFrames`. When the latency is unknown, the output still plays and does not fail. With a sink that reports its own delay, the total stays under the limit, where the buffer-only bound used to let it grow.